The custom-service form hard-codes which feed formats it offers in its picker, which ones automatic detection tries, the "Added as a … page" notice for each detected format, and a failure message that spells out "Statuspage.io, Instatus or Status.io". Other places (the provider factory, the benchmark's fake server and its endpoint listing) keep their own copies of the same facts. Adding or changing a reader means editing all of them, and they can drift apart. Each reader's facts should live in one place, so the form, its messages and those other places all follow it.

Right now `choices()` returns a fixed list (Statuspage, Instatus, Website, then `std::nullopt` for detection) and `detectedKinds()` returns Statuspage, Instatus and StatusIo. After a detected add, the notice comes from `pageWithArticle`, a switch whose default branch treats any kind other than Instatus or StatusIo as Statuspage.io. When nothing can be read, the form has two messages. With a chosen kind it shows that kind's name and only `reasons.value(0)`. With detection it shows a sentence that names three formats in literal text. Per-kind reasons are also joined with a raw ": " that translators can't touch.

The root problem is that facts about each reader are spread across switches and lists in several files. The provider factory switch, the fake server's route list and the benchmark's `endpoint` cases repeat them too. I could add one more switch here and keep going, but that is the very pattern that drifts. So I'll read everything from a single per-reader table. The form then filters it on whether a reader is offered in the form and whether detection tries it. The notice becomes that row's "added as" text, translated in a shared "Readers" context. `displayName` moves off the provider-kind header to go with the table.

The error text needs some care. I'll build the format list from `kinds`, which is probably the set actually tried: one kind when the user picked one, otherwise the detected ones. The last two names are joined with a translatable "%1 or %2" and the earlier ones with "%1, %2". So one kind gives "a Statuspage.io feed", and three give the old sentence. That lets both cases share one message, with reasons joined by "; ". For one reason this reads the same as before. `constLast()` needs `kinds` to be non-empty, so I must make sure the table always has a detectable reader. Detection now tries readers in table order. If the table follows the enum order, Statuspage, Instatus then StatusIo stays the same. The picker keeps Statuspage, Instatus, Website before the detect entry. I also make the "%1: %2" reason prefix translatable.

The same change reaches the registry, which becomes one lookup. The fixed-feed readers (xAI, GCP and the rest) ask the table for their feed. The fake server derives routes from each reader's fixed feeds. The benchmark's `endpoint` falls back to `fixedFeed`. Tests should check that `choices()` and `detectedKinds()` keep their current order. They should check the notice text for each detected kind. They should also check the failure text for a single chosen kind and for full detection, including how the "or" and the commas are placed.